The goods tests build their database through a goods-only helper. Other suites create temporary database files in their own ad hoc ways. I want every test to get a fresh database of the current structure from one shared fixture, so that setup stays consistent and is written in one place.

This header's Catalogue fixture holds a GoodsTestDb from a local header and builds sections and articles through it. Other goods tests do the same. Elsewhere, the admin tool, file-sharing and shop fixtures each create a temporary directory and call DatabaseCreator::createNew themselves, with differing version strings. I am switching Catalogue, and the other goods fixtures, to the shared fixtures/TestDatabase, which gives addSection, addArticle, connPtr and a generic value(table, id, column) lookup. I am not carrying the goods-specific helpers sectionOf and isHidden into it.

Going by what the replacement fixtures now do, the old goods helper probably seeded a unit of measure itself. The common database should not hold goods-specific data, so the goods fixtures, except those in the TfmNwGd tests, add "шт" with addUnit before any sections or articles. In Catalogue the pieces member must therefore be declared right after db and before tools, because members initialise in declaration order. Tests elsewhere that read sectionOf and isHidden change to db.value lookups. The existing catalogue tests should still pass unchanged against the new fixture.